The corner lookup, map and parse operations are reachable through two names each: the OpRef entries under ops and a set of module-level alias references. The aliases add nothing and split usage between two spellings. The code should use one name per operation.

Right now a header declares corner_ref, map_ref and parse_ref as inline references bound to ops::corner1000000, ops::map and ops::parse. The comment on them describes them as "the operations as the class received finds them", but since they are plain references they are the same objects as the ops entries. In map_general the 1:1,000,000 corner lookup goes through corner_ref, and the parent-sheet recursion goes through map_ref. The aliases add nothing except a second name, and that second name suggests a per-class lookup the code does not perform.

I drop the three aliases and call ops::corner1000000 and ops::map directly. Because they are references to the same OpRef objects, behaviour stays identical. That includes the recursive call's Py_EnterRecursiveCall guard and a redefined map on the class being honoured the same way. parse_ref probably has users in other files, and those have to move to ops::parse, so I still need to search the project for every remaining use of the aliases. No new test is needed beyond the existing ones for map at each level and for a subclass that redefines map.